Draining a paced MIDI output that has a room should return only once the device has taken in everything sent, up to the window of the last piece. Today it seems to give up once the whole wait runs past the time given to Drain, even while the device's count is still moving steadily. A slow but live device should not be reported as stalled. The time given should bound only a stall, with no progress at all. Without a room, Drain should end when the queue is empty and everything has been written.

As I read it, Drain with a room probably treats its millisecond argument as a deadline for the whole wait. A device that reports its count in slow steps can then use up that time while still making progress, and Drain returns early even though nothing is stuck. The fix I want is for the argument to act as a stall time: the wait restarts each time the count moves towards the last piece's window, and Drain fails only when the count stands still for that long. I prefer this to a larger fixed deadline. Any fixed total would be wrong for some device speed, while a stall limit still catches a dead device.

The edge cases are a count that never moves, which should still time out after the stall time, and the case with no room at all. There, Drain should end as soon as the queue is empty. For a SysEx image two pieces plus five bytes long, I expect three writes, Drain returning true and Busy false afterwards.

The key test sends five knob messages through a wire gated at 95, checks that the count is 5, and starts Drain(1000) on another thread. It then bumps the wire's cycles kRoomCycles times, 400 ms apart, and checks before each bump that Drain has not returned. After that, Drain must finish within ten seconds and return true. The whole wait runs past 1,000 ms in total, but no single gap does. While here I also want to pin down that the second loss log line comes at least one second after the first.